Some long statements in the registry code, in OpenKey and in WriteString's error return, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and adds noise to unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In OpenKey, the call to RegCreateKeyExA is wrapped with its arguments aligned after the opening parenthesis on the status line. The SystemError return in WriteString breaks awkwardly, leaving only the trailing empty braces on a second line. The formatter, probably clang-format with the project's column limit, lays these out differently. It breaks after the assignment's equals sign and indents the call on its own line, and it puts the whole brace initializer on one indented line after the opening brace. Other files need the same treatment: WinMain's MoveFileExA condition, PutInPlace, and the CreateFileA and ternary assignments in TFolderScanner.

I am adjusting whitespace and line breaks only. Arguments, their order, status checks and returned values all stay as they are. I would rather apply the formatter's result than hand-pick a style of my own, because a hand-picked layout would just get rewritten on the next run. No behaviour changes, so no new test is needed. The check is that a rebuild succeeds and that running the formatter afterwards leaves these files untouched.